When the settings file is ignored at start-up because of the folder it sits in (the folder can be written to), the notice gives the wrong reason: it falls back to the "not a regular file" wording. Users who are told their file is ignored need the real cause to fix it. The ignoring notice should name the writable folder in that case, and every other reason should keep its present wording.

Today `ReportSettingsFile` starts `reason` at `msg::kRcNotRegular` and overwrites it in a switch over `outcome.reason`. That switch covers `kNone`, `kNotRegular`, `kTooLarge`, `kForeignOwner`, `kWritableByOthers` and `kWritableByGroup`, but not `Distrust::kFolderWritable`. So a file distrusted because of its folder drops through to the default and is reported as not regular. The fix has to map that value to `msg::kRcFolderWritable`. I should check that this message exists with wording that fits `msg::kIgnoringRc`, and that whatever sets `kFolderWritable` is already in place.

I'd rather not just add one more case to the assign-and-break switch. I'm moving the mapping into a small function, `DistrustReason`, where each case returns its message and there is no `default`. That keeps the switch complete, so the compiler can warn if another `Distrust` value is added without a message. The not-regular text stays as the return after the switch for `kNone` and `kNotRegular`. `kNone` probably never reaches this point for an ignored file, but it still needs some wording. `ReportSettingsFile` then becomes a single `Print` call with `name.c_str()` and the mapped reason. A test should check that an ignored outcome with `kFolderWritable` prints the folder message, and that each of the other reasons keeps its existing text, including `kNotRegular`.